Two problems in the font atlas need fixing. First, measuring text at many different sizes makes each font's glyph cache grow without limit. Every size of a codepoint adds an entry even when no bitmap is ever placed, and all those entries sit on one hash chain, so lookups get slower too. Second, a glyph whose outline reaches outside the box given in its header makes a Debug build's rasteriser assert. It should instead draw and measure like the intact glyph. The cache should stay bounded, and such glyphs should render whole.

Today each font slot keeps glyph entries in a growing array threaded through a hash lut. The sizes of one codepoint hash to the same chain. Entries that were only measured have no bitmap (x0 < 0), yet they stay forever. Code that measures at ever new sizes therefore grows both the array and one chain's walk. I'll add a per-font count, nmeasured, and a cap, FNT_MAX_MEASURED_GLYPHS = 1024. When a new measured-only entry would go past the cap, all measured-only entries are dropped and the lut is rebuilt from the kept ones. I chose this over LRU eviction because it needs no bookkeeping per lookup. Measured entries are cheap to remake, and entries with placed bitmaps are never dropped, so atlas packing stays intact. The catch is that compaction moves entries. Any FNTglyphEntry pointer from fnt__getGlyph is valid only until the next call, and the header comment must say so. I still need to check that callers don't keep two entry pointers across calls.

The glyph check used to be a two-way verdict: drawable or damaged. The rasteriser asserts when an edge lies above the bitmap it gets, and that bitmap comes from the header's box. An outline that leaves that box therefore trips the assert. I'll add a third verdict, FNT_GLYPH_OUTSIDE_BOX, found by comparing the outline's extent with the header box. The extent covers points and control points, which bound the curves. A glyph with this verdict gets its bitmap sized from the outline's extent, so the glyphChecks comment should just name the enum. Giving back the scratch the shape takes matters here, because this runs on first use.

Tests should cover two things. A patched glyph whose outline leaves its box should draw and measure like the intact one. Measuring across many sizes should keep nglyphs bounded while placed glyphs survive a drop.